Every file in an analysis run looks up the ffmpeg and ffprobe executables on its own. When neither tool is at a configured or known path, that lookup can start `which`, and `which` can stall on a slow search path. The tools should be found once per run and the same result shared by all of its files. Callers outside the run, such as the benchmark program, should find and pass the tools the same way.

Today probeMetadata and measureLoudness each take a configured path and locate their tool themselves. In the run this happens in measuredEntry, which passes siblingProbePath(settings.ffmpegPath) to the probe and settings.ffmpegPath to the measurement. So every file searches again, and the search may fall back to `which`. I'll add a locateTools function that returns a ToolPaths holding both located paths, each optional. Run::makeContext calls it once and stores the result in FileTaskContext. The two functions then take the already-found executable paths instead of a configured path. Resolving inside each function with some shared cache would hide the cost. Resolving once up front makes the blocking step visible and easy to reason about.

A tool that is not found is still an empty optional, so binaryNotFound has to come from the functions when they receive nullopt. The test with missing tools should keep pinning those two errors through locateTools. The real-tools test and this benchmark program now need to call locateTools(std::nullopt) before probing and measuring.